When no GitHub credential is available, the clone sheet's repository list handles it badly. If no credential helper answers and no prompt can be shown, the list shows git's internal failure text ("could not read Username … terminal prompts disabled") and not a message the person can act on. It also asks for the credential again every time the list reopens, by arrow key or by typing, and brings the prompt back after the person has just cancelled it. The list should say "GitHub sign-in is required." and keep showing that on reopening without asking again. Only clicking the disclosure button should ask again.

Right now gitHubToken runs "git credential fill" through runData and turns a missing password into the sign-in message. But if git itself fails, because nothing answered and the terminal prompt is disabled, or because GIT_ASKPASS exited without an answer, runData throws git's own Failure, and that text is what reaches the list. The picker's followListOpening starts a reading whenever the list is open and has no repositories. Every way of reopening, whether Escape then Down, typing, or the disclosure button, therefore runs git again, and the credential prompt comes back after the person has cancelled it.

I'll catch Failure around the fill and rethrow it as the sign-in message. I'll also make that message a named constant so the clone form can recognise it without copying a string literal. The form then records that the sign-in was declined whenever a reading fails with that message, and wantsReading leaves out that case. I'm keeping this in the form, not in the picker, because the form already owns listError and the open/close state, and the rule is about intent. The disclosure button is an explicit request, so toggleList clears the flag before it opens the list. Keys and typing go through openList and typeRepository, which leave the flag as it is. Other failures, such as network errors, still retry on reopening, because only the exact sign-in message sets the flag. A later successful reading needs no special handling, since repositories being set already stops any further reading.

The picker needs two changes: the disclosure handler calls toggleList, and followListOpening calls wantsReading. Where the picker currently records its error, it should probably call listFailed instead; that still needs a look.

For tests, the credential test should cover an empty helper answer with no prompt, the same with a cancelled prompt, and a helper that answers only a user name with a cancelled prompt. Each should end in exactly the sign-in message with one helper request. I need a CancelledPrompt fixture that sets GIT_ASKPASS to a script that logs each prompt and exits 1. In the clone sheet test, for both the no-prompt and cancelled-prompt cases, reopening by keys and by typing must leave the message in place with the counts unchanged. A disclosure close followed by a disclosure open must show "(loading)" and then ask once more.